Setup's command line is parsed by hand and behaves differently from standard Linux tools. It does not accept the `--name=value` form. A missing value and an unknown option produce the same vague message. Every mistake dumps the whole help text to stderr. `--root` is handled apart from all the other options. Setup should parse options the usual GNU way, as qvsend is being changed to do. Each error should get its own short message followed by a one-line pointer to `--help`. Stray arguments should be reported as such. The options and exit codes stay as they are.

Today main copies argv into a vector of strings and first hands it to platform::take_root_option. That call pulls `--root` out and reports its own errors. The remaining strings then go through an if/else chain that compares each one literally, such as `a == "--irq"`, and takes the next element as the value through a small lambda. If nothing matches, or the value is missing, the chain falls through to `bad("unknown option or missing value: " + a)`. The `bad` lambda prints that message and then the full usage text, and returns 2. A stray word on the line lands in the same branch. `--irq=5` is not recognised at all, because the comparison is exact.

I want getopt_long to handle all of this. It already knows `--name=value`, unique-prefix abbreviations, `--` as the end of options, and the split between an unknown option and a missing argument. A leading colon in the optstring (`":h"`) makes it return ':' for a missing argument and '?' for an unknown one. Together with `opterr = 0`, getopt stays silent and I write the messages myself: "X needs a value", "unknown option X", and a separate "unexpected argument" check once `optind < argc`. The `bad` helper then prints just the one line plus "Try 'setup --help' for more information." qvsend gets the same treatment, so the two programs behave alike. I could keep the hand loop and add `=` splitting, but that means reimplementing getopt piece by piece.

`--root` becomes an ordinary long option that fills a local `std::optional<std::string>`, which then goes to platform::chooseRoot. I keep the refusal of an empty value, "--root needs a folder", so `--root=` still fails. Whether take_root_option is still needed anywhere else in the project needs a look before anything is done with it. The long options map to enum values starting at 256, so they cannot collide with the character 'h'. The version option needs its own enum name, because I am renaming the version string constant to kVersion.

Some edge cases need care. For the ':' and '?' messages I print `argv[optind - 1]`. That is right for long options, including `--name=value` and a missing value at the end of the line. For short options bundled in one word it may name the whole word, which is acceptable. GNU getopt permutes argv, so a stray positional argument ends up after optind and the final check catches it no matter where it was typed. `optarg` can be null for options without an argument, so I copy it into `v` with a fallback to an empty string. The rule that `--quiet` needs `--unattended` still runs after parsing, and the declared `error` string moves down to where readMachine uses it.

Along with this I am bringing the file to the project's newer naming: camelCase functions and fields, and k-prefixed constants. That covers parseU32, programDir, SetupOptions::sourceDir, productName, ioBase and ifNew, and script.pcMajor, pcMinor, debugOutput and programDir. It also covers runSetup, kQuitByUser, chooseRoot, readMachine and Question::unknownHardware. The header, the setup implementation and the platform code have to move in step, or this will not compile.

Tests should cover the following. `--irq=5` and `--irq 5` give the same option. `--dest` with no value reports "needs a value" and exits 2 without printing the full usage. An unknown `--bogus` and a bare positional argument each get their own message and exit 2. `--root=` is refused. `--help` and `--version` still exit 0. `--quiet` without `--unattended` is still rejected.